vornectl has no way to show what each camera type does without real hardware on a serial port. We want a demo subcommand that drives every camera type, or just the ones named with --type (by name or id), through moves on simulated cameras, with an optional compact one-line-per-frame view. For that to work, the session code must let the caller receive the module's log lines instead of always writing them to the error stream. It must also accept a module that is already loaded rather than insisting on loading it again. The default behaviour of existing commands must not change.

Today Session's constructor takes only an output stream. It builds its hostkit host with a fixed handler that writes each module line to err_ prefixed with "module: ". Session::Open always calls module_.Load(path) and fails with exit code 2 if that returns false. That suits the one-shot move and interactive commands. A demo that renders frames needs the module's log output routed to its own display, not interleaved on stderr. It may also prepare or load the module before Open runs, and in that case the unconditional Load is in the way.

I'll add an optional hostkit::LineHandler parameter, defaulted to empty in the header so every existing caller compiles unchanged. When it is empty, the constructor falls back to the current lambda, so the "module: " output stays exactly as it is. I prefer this to exposing a setter on host_ because the handler is fixed before the host exists and never swaps mid-session. In Open I'll skip loading when module_.Loaded() is already true. A failed load still reports module_.Error() and returns 2. I still need to check that Loaded() exists on the module wrapper with that meaning, and that repeated Open calls on one Session cleanly close the old controller first.

The remaining edits in this file only rewrap long lines and realign the action table. They change no behaviour. Tests should pin three things: a Session built with a handler delivers module lines to it and writes none to err; one built without a handler keeps the "module: " prefix on err; and Open on an already-loaded module does not reload and still proceeds to CreateController.